The bench program cannot measure a long-running watch. I want a way to see how much CPU a watch costs per minute while a port opens and closes every second, and whether every open and close is reported once and in order. I also want to choose how long it runs.

The bench main keeps a table of named benches such as "cgroups", "unchanged" and "closewatch". It runs the ones named on the command line, or all of them when none are named. It also handles "write-scan" specially. A watch bench is defined alongside the unchanged one, so here I only need to declare benchWatch and the benchWatchSeconds duration, and add a "watch" entry to the table.

The duration is the tricky part. Every remaining argument is read as a bench name, so a number after "watch" would be taken as an unknown bench. Before anything else reads the list, I look for "watch" and check whether the next argument parses to a positive integer. If it does, I take that argument out of the list and store it. Anything else leaves the default of 60 seconds and the argument list untouched. A zero, a negative number or text after "watch" is therefore left in place, not consumed. A test should check that "watch 600" sets 600 seconds and leaves only "watch" in the wanted list.